When an e-book page is printed, a value that does not fit in its cell is first printed smaller, down to the minimum print size, and wrapped. Whatever still does not fit after that is cut off at the cell's edge. A very long entry therefore loses part of what the holder typed. That is not acceptable for a declaration, which must show every stored value. Such a cell should take as much height as its text needs. The rest of the page should keep its grid: cells on the same row grow alike, and everything below moves down.

Today the controler lays the page out once, and Cells() is what both the viewer and the printer use. The header says a text that does not hold is printed smaller down to kEBookMinPrintPoints, with wrapping at words and inside words, and that anything still left over is cut at the cell's edge. EBookFitPoints picks the size, but nothing measures how tall the text is at that smallest size. So nothing can tell that a row is too short, and the overflow is simply clipped.

I want a second, printed view of the cells, PrintedCells(), and I will leave Cells() as the viewer's layout. The viewer does not need grown rows. Changing FCells itself would also shift things the placing logic relies on. Each printed cell records the size it prints at in a new Points field, which is 0 until then. To know how much a row must grow, I need EBookTextHeight. It gives the millimetres a text needs at a given size in a given width, wrapped at words and inside them, or one line per line feed when wrapping is off, with the gaps included. If that height at the minimum size is more than the cell's height, the row grows by the difference. I grow the row rather than the single cell so the grid stays intact. Every cell that ends on that row's lower line grows by the same amount, and so do cells that reach across that line. Every cell below that line moves down by the same amount.

Bottom() and CutLines() must follow the printed layout, because a cut line taken from the unprinted layout would fall inside a grown cell. AddToReportPage should probably place its memos from the printed cells too, and that still needs a look. When more than one cell on a row overflows, the row should grow by the largest need, and rows should be handled from top to bottom so that later shifts add up.

A test on page 47 can pin this down. Put a 300-character value in one cell and a short value in another. Its whole row should grow by the same amount, the rows above should stay unchanged, and the rows below should move down by that amount with their heights and widths unchanged. Bottom() should grow by the same amount. The long cell should print at the minimum size and be tall enough for EBookTextHeight. The short value should keep 12 points.